The test helper that checks generated static Pix QR codes (BR Code payloads) only verifies the TLV framing and the trailing CRC, then returns the top-level fields. A payload with a wrong currency, country, category code, an overlong merchant name or city, a malformed amount or postal code, a missing Pix account template, or a bad transaction ID would still pass. Every test that goes through this helper should also check these field formats, so that regressions in the generator break the tests.

Today `Conferir` splits the code into TLV items with `Itens`. It checks that the covered part ends in "6304" and that the last item's value matches `CrcReferencia` as uppercase hex padded to four characters. Then it just returns `Mapa(Lista)`. So it proves the payload is well framed and checksummed, but nothing about what the fields hold. Because every generation test probably routes through this helper, the cheapest place to tighten the checks is here, once, rather than in each test case.

I keep the map in a local `Topo`, assert on it, and return it as before, so callers are unaffected. The fixed fields are simple: 53 must be "986" and 58 must be "BR". Field 52 must be four digits. Fields 26, 59, 60 and 62 must all be present. The name is capped at 25 bytes and the city at 15. Fields 54 (amount) and 61 (CEP) are optional, so I check them only when present. The amount must be digits, a dot, and exactly two decimals, with at most ten integer digits for a 13-character cap. The CEP must be exactly eight digits. For the amount I stream the value into the failure message, because a formatting bug there is the likeliest one and seeing the text helps.

For the nested templates I reuse `Itens` and `Mapa`. In 26, the first sub-item must be ID "00" with the GUI br.gov.bcb.pix. I compare it lowercased to tolerate case. In 62, sub-field 05 must be "***" or 1–25 alphanumerics. If 05 is absent, I match against an empty string, so a missing txid fails. I use QRegularExpression with explicit anchors, which needs its include.